When a file fails to load through Open or a recent-file entry, the record buttons jump to the middle of the window while the confirmation, file and error boxes are open, because the view is hidden. They should stay at the top, and a test should guard this.

In the tests, ScriptedDialogService answers error, info, confirm and openFile immediately. It records the text or spec and returns a queued answer. A real modal box spins the event loop, so posted layout requests run while it is up. Here they never get a chance to. The misplaced record buttons only show up in that window, so the current fake cannot expose the bug. I give the fake a whileOpen callback, run from a small shown() helper inside error, info, confirm and openFile. The test then decides what "the event loop" does during the box. I chose a callback over spinning a real nested loop because it is deterministic: the test flushes exactly the LayoutRequest events and then reads the button position. The callback is empty by default, so other tests behave as before.

The test opens an empty broken.dat through N3 and then through recent[0]. In each box it samples Button4's y-position relative to the form and expects every sample to match the position taken before. It also requires at least four samples, so the hook really fires for the confirmations, the Open dialog and the error boxes. The fix that keeps the layout stable while the view is hidden lives in the form code and still needs a look.